When an employee's archive card has a section too long for one page, such as dozens of training courses, the printed card doesn't carry that section cleanly onto the next page. The overflow should continue on the following page with the section's caption row repeated above it. Every row should be printed exactly once, in order of start date (开始日期), and nothing should fall outside the page frame.

The layout for the archive card comes from layArchiveCard, fed by readArchiveCard. Existing tests probably cover only cards that fit on one page, or awkward cases that still fit inside the frame. A training section with many rows needs a page break in the middle of the table. Today the rows probably either run past the frame or continue without their header. That leaves a reader on the second page unable to tell which column is which. The fix I want splits the section at the row where the next row won't fit. It starts a new page, redraws the section's caption row, and carries on from the next unprinted row. I prefer this to pushing the whole section onto a new page, because a long section can be longer than any single page.

The test inserts a full employee plus 80 training rows whose dates rise one day at a time. It then asserts that the document has at least two pages and that 培训课程 appears on at least two of them. It also checks that each course label can be found, and that each comes after the previous one, either on a later page or lower on the same page. That guards against duplicated, dropped or reordered rows at the page boundary. expectInsideFrame confirms that no row spills past the frame on any page.